aPacketFifo_Await has its own full copy of the wait-and-take logic, and that copy duplicates what the matching variant of await already does. Any fix to timeouts, shutdown wake-ups or room notification has to be made twice, and the two copies can drift apart. Plain await should behave exactly like the matching await where every packet matches: it returns the oldest packet, with the same timeout and shutdown behaviour.

Right now aPacketFifo_Await looks up the fifo and allocates an output packet. Under the fifo mutex it waits on dataCondition until the deadline, but only while cells are empty, the fifo is running and ms is above zero. It then takes the first cell if one exists and the fifo is still running. After the lock is released it notifies roomCondition when takeCell asks for it. If nothing is taken it frees the packet, and it catches every exception and returns NULL. aPacketFifo_AwaitFirst already does a wait-and-take of this kind, with a predicate. A predicate that always returns 1 picks the first cell, which is the oldest packet, so Await can just pass that predicate with a NULL ref to AwaitFirst. I prefer this to pulling a shared internal helper out of both functions, because it adds nothing new beyond a trivial static match function.

It only works if AwaitFirst really is equivalent, and I still need to check that. It should return NULL for an unknown id, on allocation failure and when the fifo is stopped. It should wake room waiters after a take, and it should treat ms of 0 as a non-blocking poll, since aPacketFifo_Get depends on that. It also needs to swallow exceptions. Tests should check FIFO order, a NULL result on timeout, wake-up when a packet arrives, wake-up on stop, and that a blocked writer can proceed after a take.